The test helper that picks a combo box item keeps pressing keys until the box shows the wanted index. When a change handler reacts to one of those steps by selecting another item itself, the helper steps on past or back over it, hiding what an operator would see. The helper should press keys the way an operator would and then stop.

Today `chooseItem(QComboBox*, int)` presses End when the target is the last item. Otherwise it presses Home when the box is empty or the target is 0, then loops Down while the current index is below the target and Up while it is above. It also stops early when a key makes no progress. The loop checks the box's live index after every click. So if a `currentIndexChanged` handler moves the selection elsewhere mid-way, the helper treats that as drift and keeps steering back. That fights the behaviour under test, and it can re-trigger the handler on items the operator would never have passed through.

I want the operator's keystrokes, not a guaranteed result. I will return at once when the box already shows the index, so no keys are pressed. I keep the End and Home shortcuts. Then I work out the distance once, from where the box stands after Home, using `qMax(currentIndex, 0)` so an empty selection counts as 0. I press Down or Up exactly that many times. Whatever a handler does in between is left alone, and a comment says so. At the edges the extra clicks are harmless no-ops. A test should pin down that a handler's own selection survives the helper.